When the process crashes while it is already exiting, for example because a failed check fires from an exit handler after the logging library has been torn down, the crash handler still tries to write to a logger. That reaches into a destroyed registry, and the crash report or its on-screen notice can be lost. A crash at any point during exit should still leave its report and message.

Right now logCrash fetches spdlog::default_logger_raw() and only checks whether the pointer is null. Once exit handlers run, spdlog's registry is a static, so its destructor may already have run. Calling into it then is use-after-destruction. The report file and the stderr notice come from separate code, but a crash inside logCrash would probably cut them off. The null check cannot catch this, because the registry object itself is gone.

I want a flag, g_loggingGone, that flips to true at exit before the registry is destroyed, and logCrash should return early when it is set. Exit functions and static destructors run in reverse order of registration. So in installCrashHandler I first touch spdlog::default_logger_raw() to force the registry to be constructed, and only then register an atexit that sets the flag. That makes the flag handler run before the registry's destructor. Checking in a destructor of our own would not give me that ordering guarantee.

The test helper should register an atexit that aborts before anything else, so it runs last. It should then shut down logging and return normally. The test expects death by SIGABRT, a report containing "Signal: 6 (", and the saved-report message on output. It is skipped on Windows.